Window-exposure and window-activation waits in the UI tests still rely on Qt's built-in default timeout, and some tests set their own fixed timeouts. On a loaded or slow test machine these can fail spuriously. Every such wait should use the suite's one shared state-wait bound. That keeps the bounds consistent and easy to tune.

In the start-window test, `QTest::qWaitForWindowExposed(window)` relies on Qt's default timeout. The same call appears across the settings, bubble map, side menu, dial pad, add-call, composer and call-screen tests. Elsewhere the suite already has a shared `tarnel::test::kStateWaitMs` for waiting on state, and `ASSERT_EVENTUALLY` can fall back to its default bound when no timeout is given. A window that is slow to be exposed under load should get the same allowance as any other state change. So I pass `kStateWaitMs` explicitly to every `qWaitForWindowExposed` and `qWaitForWindowActive` call. Files that lack it need the `support/TestKit.h` include. The dial-pad site constant should become an alias of the shared value. The demo-site `ASSERT_EVENTUALLY` calls with hand-picked limits should drop those limits and use the default. The 30000 ring wait stays as it is.

One hard-coded wait should not move to the shared bound: `released.wait_for(std::chrono::seconds(5))` inside the record opener. It does not assert anything. It only keeps the opener's thread from hanging if the test never releases it, and the test does its own waiting. I leave the 5 seconds and add a comment saying so, so nobody "fixes" it later. Nothing new needs testing here. The existing tests should simply stay green when the machine is under load.